The running window listens on a local socket so that a later start can hand it the paths to open. Nothing pins down what happens when something other than a well-behaved later start connects. A peer might stay silent, stop mid-message, announce a huge or null body, use a different greeting, or send a body that does not decode. The window should drop such a peer without listing anything and keep listening. It should still accept a legitimate message close to the size limit, and it should cap how many peers it holds at once so a few idle ones cannot shut out a real start.

The single-instance tests today cover the happy paths: nobody listening means no hand-over, a second start reaches the window, and opened paths are listed as a drop would list them. They never talk to the server as a raw socket, so they don't show how it treats bad input. The frame a later start sends is a QDataStream byte array, meaning a 32-bit big-endian length and then a body. The body holds the greeting "kelvane-open-1" and a QStringList of paths. Each way of breaking that frame needs its own case.

I'll write these as one data-driven test, misbehavingPeersAreDropped. The rows are: a peer that sends nothing; a correct frame cut to its first nine bytes; a length of 1024*1024+1 followed by a little filler; a length of 0xffffffff, which QDataStream reads as a null byte array; a correct frame with a foreign greeting; and a 20-byte body of 0x7f bytes that cannot decode to a greeting and paths. For every row the peer must see the connection closed and read back nothing. The server's connection count must return to zero, and no pathsReceived signal may fire. A normal hand-over made afterwards must still arrive, which proves the listener survived.

Two of those rows, the silent peer and the half-sent frame, only end if the server gives up waiting. So the server needs a read timeout that a test can shorten; 300 ms keeps the run quick. It also needs a way to ask how many connections it holds. If SingleInstance doesn't already offer both, I add them there. The test drives the hand-over through std::async while pumping the event loop with QTest::qWait. The client blocks on its own thread while the test thread keeps the server's event loop turning, so the listener can accept while the client blocks.

Rejecting too much is as bad as accepting garbage, so a second test checks the upper bound. I keep adding 4001-character paths until the framed message plus 8200 bytes would reach 1 MiB. That leaves one path's worth of room under the limit, so the message sits as close to the cap as a path list can. There must be more than a hundred paths, and handOverInThread must bring every one back with taken set. This catches a cap that is computed on the wrong quantity or off by the framing overhead.

The third test covers the connection cap. Four plain QLocalSockets connect and say nothing, with the read timeout at one second. The count must reach four. A fifth connects and must be disconnected at once while the count stays at four, so the server closes surplus peers rather than queueing them. Within ten seconds the four silent peers must time out. The count must drop to zero and each socket must show UnconnectedState. After that a real hand-over has to be received. That ties the cap and the timeout together: idle peers block starts only for a bounded time.

Timeouts here are generous (waitForConnected 3000, disconnect waits 10000) so a slow machine does not flake, while the short read timeout keeps the normal run fast. The new tests need QDataStream and QLocalSocket included. They also use the socket path from SingleInstance::socketPath(), so they must not run while another test still holds that path. The existing tests each create and drop their own instance, so that probably already holds, though it is worth a look.